The process log usually lives in a folder that every user can write to, so its name may already be taken by something another user put there. Today we follow that name blindly: we append to whatever it points at, empty it if it is over the size limit, or hang if it is a pipe. The log should only be used when the path is a plain, single-named file that we own. Otherwise it should be left untouched and the inherited streams kept.

Right now open_process_log calls stat on the path, decides from st_size whether the file is too large, and then opens it with O_TRUNC in that case. The open follows symbolic links, happily opens a file that has other names or belongs to someone else, and blocks on a FIFO until a reader shows up. The size check and the open also look at the path at two different moments, so what gets emptied need not be what was measured. Putting more stat checks before the open would not close that gap. So I open first, with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC, and then fstat the descriptor I actually hold. I accept it only if it is a regular file owned by the expected uid with st_nlink equal to 1. Then I clear O_NONBLOCK, ftruncate only when it is over the limit, and only after that dup2 onto stdout and stderr. O_APPEND stays so a second writer never overwrites us.

The owner becomes a parameter so a test can pass an id other than geteuid() instead of needing a second account. Every caller has to be updated to pass it, probably geteuid(). Tests should cover a symlink to a large file, a dangling symlink (the target must not get created), a hard link, a FIFO (must not hang), and a file with a foreign owner. In each case the call reports failure and the contents stay unchanged. Separately, I'm adding a small limits() accessor so thread and setup failure messages can be trimmed to name_bytes.